With a large document loaded, such as a whole book, the reader gets sluggish. The player asks whether it can play, whether there is a next sentence, and what the title is at every word read and at every keystroke. Each of those questions gathers the entire text of the document again, which is megabytes each time. These answers should cost about the same no matter how long the document is, and they must stay correct. In particular, Next must still be offered when the next sentence starts thousands of characters past the current place.

Right now canPlay, canGoNext and title all call TTS->plainText(). canPlay only checks that the result is non-empty. canGoNext hands the full string to SentenceSteps::nextStart along with placeBeingRead(). When there is no document path, or the document has been edited since it was loaded, title keeps just the first TitleLength * 4 characters and simplifies them. Every call builds a copy of the whole document even though each one only needs the start of it or the area near the place. That is where the cost comes from. Asking the document directly through isEmpty() is enough for canPlay. For title, I can walk blocks from firstBlock(), joining their text with newlines, until I have TitleLength * 4 characters.

For canGoNext I select a fixed window of text after the place using a QTextCursor, clamp both ends to characterCount() - 1, and run nextStart on selectedText() starting from 0. selectedText gives paragraph breaks as U+2029. I need to confirm that nextStart counts U+2029 as ending a sentence the way a line break does, since the comment will claim that.

A fixed window has one failure case: a single sentence longer than the window. If nextStart finds nothing but the window stops before the end of the document, I still return true, because Next will find where that sentence ends. The result can only be a false positive in that one case, never a false negative. An empty document or a place at the end should give false.

The test should load 5000 CJK characters followed by "。下一句。" and check that canGoNext is true, then clear the text and check that all three answers become false.